When the cloud sends a forward whose target port falls outside 1-65535 (for example "127.0.0.1:65536"), the tunnel side does not refuse it. The port should not be quietly narrowed to 16 bits and sent somewhere else. Such a forward should never open a tunnel. The status report's row for it should say why it was refused and show no answer (ping -1). The log should carry a single warning naming the forward. Users need to see that their forward is broken rather than have traffic go to an unexpected service.

Today the worker that `NatManager` runs for each forward takes its target string as given. `_selectServer` only asks whether any primary or standby relays exist. A target like "127.0.0.1:65536" therefore goes straight into a tunnel config. Wherever the port gets parsed later, it could wrap to a 16-bit value, so the forward may quietly reach a different port. Nothing in the status report tells the user the forward is wrong.

I am adding a static `Nat::targetProblem` that returns an explanatory message or an empty string. The check belongs in the worker's selection step, not in `NatUpdateService::validForwards`. That way the forward still appears in the manager and in the status report, with its `error` set and ping -1, instead of vanishing. I add a `BAD_TARGET` selection. `_run` treats it like `NO_CONFIG` and polls again soon, without probing any relay. The warning is logged only when the selection or the refused target changes, so repeated polls do not flood the log. When the target becomes usable, the error is cleared. A worker with no relays and an empty target still just waits for config.

The parser needs care at the edges. An absent colon, nothing after the colon, any non-digit, and 0 or values above 65535 are all refused. Very long digit runs must not overflow, so I stop accumulating once the value passes the maximum. Leading zeros such as "0000080" are fine. The test at this level drives an out-of-range forward through `validForwards` and `apply`. It waits for the row's error in `StatusService::buildReport` and checks the exact message text, ping -1, and that "Refused forward #4" is logged exactly once.